Date fields are only checked by the local file's CHECK constraint. Now that the data can also live on a PostgreSQL server, its date type quietly accepts other forms, or drops a time of day, instead of refusing them. A date must be "yyyy-mm-dd" or empty on both back ends. When it is not, the save should fail with a clear message that names the field.

Today SqlRow::checkWidths goes through m_values and only looks at text widths: it takes m_table->width(entry.first) and skips any value that is not a QString or whose column has no width. A date column reports no width, so nothing checks a date value before writing. On the file back end the table's CHECK still refuses bad dates. On the server, serverCreateStatements makes date columns plain `date`, and PostgreSQL will parse whatever forms it accepts. I want one check in the row itself so both engines behave the same. It also produces a friendly "保存失败" message with the column caption, falling back to the column name, rather than relying on each engine's error.

For Date-kind columns I skip null values and actual QDate values. Otherwise the text must fully match \d{4}-\d{2}-\d{2}, and QDate::fromString with Qt::ISODate must also accept it, which rejects impossible dates like 2023-02-30. I need both because the regex alone allows impossible dates. A date column that passes then continues and never reaches the width logic. Tests should cover a valid date, a null, a QDate value, "2023-2-3", an impossible day, a trailing time, and the caption appearing in the failure message.